Two problems in how scheme calls are handled. First, the value count taken from a call's JSON arguments before parsing is only a loose upper bound: it counts separators and openers rather than values, so empty arrays and objects and nested empty containers are overcounted, and any limit built on that count can refuse arguments that are within it. The count should be the real number of values, object keys included. Second, a call that is dropped before it is dispatched, for example because the application is ending, is never answered. The page should still get an error reply.

Right now `json_shape` walks the text, skips strings, and starts `values` at 1. It then adds one for every `[`, `{`, `,` and `:`. That never undercounts, but it overcounts: `[]` comes out as 2, and `[[],[]]` as 5 when it holds three values. Starting at 1 also means empty or blank text counts as one value. Whatever limit reads `values` probably refuses some arguments it should accept. I want a count of the values that are actually there, with keys counted because they are parsed too.

I don't want to parse. The point of this function is to look at the shape before the real parser spends memory on it. So I track one flag, `expecting`, meaning a value may start here. Openers count themselves and set the flag. `,` and `:` set it. Closers clear it. Whitespace is ignored. Any other character begins a scalar: a string, number, literal or stray byte. It counts only if a value was expected, then clears the flag, and a `"` also enters string mode. A multi-character number or `true` is then counted once. The count now starts at 0, so blank text has no values. Malformed text such as `1 2` counts fewer values than its tokens, but the real parser still rejects it. Depth tracking stays as it was. Tests should check exact counts for empty containers, nested empties, keys, escaped quotes inside strings, and whitespace between tokens.

Second, `CallInFlight` is released on the main thread, and if it goes away before `dispatch_call` runs, the request is unreffed but never finished. I add a `dispatched` flag and set it first thing in `dispatch_call`, before the early error return, so every path through dispatch counts. The destructor finishes an undispatched request with an error reply, "the call was not answered", through `reply_body`, using the call's stored `origin`. This has to happen before the unref. A test should drop a pending call and check that the page's invoke rejects instead of hanging.